The Help command and the home-page button still send their web links through Qt's desktop URL opening. Every other hand-off to the desktop in the application goes through our own opener, which starts xdg-open with the target as a single argument and does not wait for it. The links should go the same way, so there is one path out to the desktop. The actions test also has to keep confirming that Help opens the user guide and the button opens the product site. It should do that by checking what the real opener is handed, not by catching Qt's URL signal.

Today ActHelpExecute and gbtnHomePageClick call QDesktopServices::openUrl, passing ProductWebSite with "/userguide.html" appended and ProductWebSite alone. platform::ShellOpen already exists; it hands a path to xdg-open without waiting. I'll make both handlers call it with the plain string and drop the QDesktopServices and QUrl includes there. ShellOpen's comment says it takes a path, so I'll reword it to cover web addresses too. The comment saying a link the desktop cannot open is its own concern still applies, because I ignore ShellOpen's result just as openUrl's was ignored.

The test currently uses TUrlCatcher, a QObject registered through QDesktopServices::setUrlHandler for "https". Once the window no longer calls openUrl, that handler never fires. The test needs the Q_OBJECT class and the moc include only for that handler, so both go.

Instead I'll add a fake opener. It writes an executable "xdg-open" shell script into a bin folder under the test's temporary dir. The script appends its first argument as a line to a log file. The fake then puts that bin folder at the front of PATH and restores the old PATH in its destructor. This exercises ShellOpen for real, including the rule that the address travels as one argument. The script quotes "$1" and uses printf with '%s', so the URL is written as given. I'm assuming ShellOpen finds xdg-open by searching PATH at launch time; that's worth a look, because the fake depends on it.

The opener is not waited on, so the test has to poll. Opened(expected) rereads the log inside QTest::qWaitFor until it holds enough lines or 5000 ms pass. It treats a missing file as empty. Two processes run independently and may finish in either order, so I sort the lines rather than expect trigger order. The sorted expectation is the bare site, then the userguide URL, since a prefix sorts first. The test then pins down that exactly those two addresses reached the opener. Building the fake as a const local means PATH is restored even if an assertion fails.